The OpenCL plugin can only run the step-by-step ordered elimination, driven one step at a time from the host. That is slow on large systems. The program needs a way to hand the plugin a whole system and get back the factors, pivots and solution from a blocked solve on the chosen devices. It also needs to learn when that solve failed and why.

Today TrxOpenCL implements only PluginInterface. Each request (device info, custom devices, init, calcURatios) is a signal connected to a MyOpenCL slot, emitted inside runOnWorker so the engine runs on its own thread while events keep flowing. The host therefore has no entry point for a whole-system solve. I'd rather not widen PluginInterface, because that would change its IID contract for every plugin. Instead I'm adding a separate BlockedSolverInterface declared in blockedinterface.h and listed in Q_INTERFACES. The host can then probe for it with qobject_cast and fall back to the stepwise path when it is absent, which is what PluginHost::blocked() returning null expresses.

solveBlocked follows the existing pattern: a new sigSolveBlocked(BlockedSolve*) signal is connected to MyOpenCL::solveBlocked and emitted through runOnWorker. BlockedSolve* needs Q_DECLARE_METATYPE and qRegisterMetaType for the queued crossing. Failure is reported inside the request: outcome set to DeviceFailed with a message, both when m_engine is missing and when runOnWorker refuses. A test should check that a loaded plugin casts to the interface and that a failed run leaves a clear outcome rather than stale fields.